This file does not match the formatting the rest of the project is moving to. Many `if` and `while` statements here keep their body on the same line as the condition, such as the command checks in `handle`, the newline trimming in `main` and the read loop in `readPoints`. Other files are being reflowed to one consistent style in the same pass. This file should follow that style too, so the whole codebase reads the same and a formatter check passes on it. The program's behaviour, command replies and output must not change at all.

Right now `handle` dispatches on the first word of each input line through a long run of checks like `if (command == "clientrect") return ...;`, each written on one line. The same compact form appears in several other places. `readPoints` reads six fields per record inside a one-line `while`. `main` strips trailing '\n' and '\r' with a one-line loop and skips empty lines with a one-line `continue`. The final cleanup, `if (const auto v = pub.view()) plugin::clearOwnerIf(...)`, is also on one line. All of this works, but it doesn't fit the rule the project is adopting: a controlled statement of an `if` or `while` goes on its own line, even when it is short.

The cause is purely stylistic. The related files show the same rule applied in a test helper, where short `for` and `if` bodies are split onto their own lines. Other files are reflowed the opposite way, with declarations and calls that used to wrap now joined onto longer lines. So the rule is probably a formatter setting, and this file is simply one that hasn't been run through it yet. I want the file to match what the formatter would produce, so a format check stays quiet and later edits don't bring in unrelated whitespace noise.

I'll make the change mechanically: split each single-line body onto the next line, indented, with no added braces and no other rewording. The code does invite a bigger cleanup, because the chain of `command == "..."` checks could become a lookup table from command name to handler. I'm not doing that here. It would change how the `publish`/`stale` and `corrupt-*` branches share the `points` vector and the `v` view, and it would mix a behaviour risk into what should be a change with no effect on behaviour. Adding braces everywhere would also go beyond what the formatter produces, so I'll leave that out.

A few spots need care even though only layout changes. The `if` with an initializer in `main` must keep `v` scoped to that statement, and splitting the body onto the next line doesn't affect that. The `attach` branch ends in a conditional expression returning "ok created" or "ok opened", which I leave alone. The `stale` branch has a nested `if (previous < 2)` inside an `else` block. Since it sits within braces, moving its `return` down a line can't create a dangling-else problem. In `readPoints`, the return value is still `in.eof()` after the loop, so a trailing partial record still does not report failure. Lines that are already multi-line, such as the `dismiss` block and the `fgets` loop header, should stay as they are.

Nothing else in this file needs to change: no signatures, no strings, no includes. The companion reformatting in the other files is separate, and each of those files only needs to agree with the same formatter settings. I should check whether anything like a lint step or a pinned formatter version depends on the exact layout, but I don't expect it to.

For verification, the important property is that behaviour is identical. The existing tests that drive this program over stdin, sending `attach`, `publish`, `stale`, `corrupt-buffer`, `release` and similar commands and checking the replies, should pass without any edits. That is what shows the reflow is safe. Beyond that, running the formatter in check mode over this file should report no differences, and the same goes for the other files touched in this pass. Both checks are worth running before I consider the change done.